On a desktop whose theme gives labels, buttons, boxes and lists a larger font than the program's, the fixed-layout windows show clipped captions, and this also happens when the theme changes while the program runs. At a scale factor of 2 on a small screen, dialogs such as Options and the New and Open file dialogs push their buttons off the screen. Tool-bar pictures can be cut at their edges, and the card form can open with its first captions out of view. Every window should stay whole and usable in these setups, and tests should guard it.

Today `childWindowsWholeAndReachable` opens each child window once, in a main window at its designed size, with the program's own font. It checks that controls are whole and reachable and that captions fit through `captionRoom`. Nothing exercises a desktop theme that sets per-class fonts, nothing runs at a scale factor other than 1, and nothing reopens a window after it has been closed. The regressions described above go unnoticed.

The font problem comes from how themes work. A theme calls the equivalent of `QApplication::setFont(font, "QLabel")` and the like, and a class font beats the application-wide one. So setting only the application font to 8 points semi-condensed, as `setProgramLook` does, leaves labels and buttons in the theme's larger face inside layouts measured in twips. The fix on the placement side is to set the program font for each themed class too. Because a running theme change reapplies its class fonts, the program font also has to be put back after the ThemeChange has gone round; that means queued, not inside the event.

To simulate this, I set a font two points larger for the common control classes and send a ThemeChange to every top-level widget and to qApp. I then wait briefly so a queued restore can run. Only in layout-less widgets do I assert that a control's point size is no larger than the application font: windows with a real layout may legitimately follow the desktop. A scope guard calls `setProgramLook` afterwards so later tests start clean. The child-window test gains a `largerDesktopFont` column, so every command runs both ways. Each window is opened, closed with `UnloadChildForms`, waited out, and opened again, and the second showing is the one checked. That catches state such as sizes or fonts that a first opening leaves behind.

Scale cannot be changed in a running process, because `QT_SCALE_FACTOR` is read at start-up. The new `atScaleTwoOnASmallScreen` test therefore relaunches the test binary for just this function, with that variable set and a marker variable `TELVORA_SCALE_RUN` so the child runs the body instead of recursing. The parent fails with the child's merged output if the exit code is non-zero. Inside, I first verify that the device pixel ratio is 2 and that the available height is at most 400. If the environment does not give a small screen, the test says so rather than passing vacuously.

The checks there cover three things. Each tool-bar picture, small and large, must have a device-independent size equal to its edge, and its opaque box must leave at least one pixel of margin on every side. The Options dialog and the New and Open file dialogs, run through `execModal` with a dialog answerer, must keep every visible button outside scroll areas within the screen's available geometry. The answerer returns non-zero when a button is off screen, and the test counts three dialogs. Finally, the main window is sized to the available area less a frame allowance of 8 by 32, matching what a fit-to-screen helper would reserve. The card form opened from it must have `NameCard` and `NameLab(0)` starting inside the MDI viewport, with every visible label's caption fitting.

Other parts have to move with this. `setProgramLook` needs the class fonts and the theme keeper, and dialogs need fitting to the screen. The test helpers `setDialogAnswerer`, `prepareFileDialog` and `ToolBarPictures` must exist with the shapes used here, so I still need to confirm them.